When the help button is pressed and the help page karomil.htm cannot be found, or there is no program on the system that can open HTML pages, nothing visible happens. The only trace is a line on the terminal, which most users never see. The user should get a clear on-screen message that says which problem occurred and which file path was tried.

Today bHelpClick takes the path from HelpFile() and passes it straight to ShellExecute. If ShellExecute returns a value of 32 or less, the code only writes "help page not opened" to stderr through fprintf. That one failure result hides two different causes: the file is not there, or no viewer is registered for HTML. In both cases the user is left with a button that seems to do nothing.

I want to check for the file first, with FileExists, so I can tell the two causes apart. If the file is missing, I show a DM->MessageOk in the same red-on-yellow style used elsewhere. It names karomil.htm, says both the data folder and the program folder were searched, and gives the path. If the file exists but ShellExecute still fails, a second message says no HTML viewer is available. The stderr line goes, and with it the <cstdio> include. A test could cover the missing-file path and confirm that the message appears and ShellExecute is never called.